The status bar is a single line whose texts compete for room. The link's messages, the program-list progress, the cards-to-rewrite count, the default-passwords warning and the database line are each added ad hoc, so they crowd or hide one another. Each text should get its own visible place, and the pages should keep their designed size.

Today ProgramListMenu builds its own QLabel named ProgramListStatus, hides it, and pushes it onto m_ui.Status as a permanent widget. FieldMenu does the same for CardsToRewriteStatus, and TForm1 does it for the database line. The link's text goes through showMessage, which permanent widgets on the right squeeze. Nobody owns the layout, so the bar's order and room depend on which constructor runs first. I'd rather have MainWindowUi lay out every part once: the link line on top, the counts row below it, then the database lines. The menus then just take their part from the UI instead of each building a widget.

For this file that means m_status points at m_ui.ProgramListStatus, and its type becomes StatusPart in the header. The part starts hidden, as the removed hide() made it, and showProgress still toggles it. The object name stays the same, so lookups by name still work. I still need to check that showProgress only uses calls StatusPart provides, such as setText and setVisible. A test should pin down that ProgramListStatus sits in the counts row of the status bar, is hidden at startup, and shows progress once the queue fills.